On Linux, the browser detector only finds browsers installed as native packages. Firefox, Brave, Chrome, Opera, Vivaldi or Edge installed as a snap or a flatpak, either system-wide or per user, are reported as not installed. Their history is not offered. Firefox profiles kept in the configuration folder, which honours $XDG_CONFIG_HOME, are missed too.

Detection should find these installs and point at the data folder inside the sandbox. A browser installed several ways should still be listed once, preferring an install that has actually been used. Sandbox data left behind without its launcher should not count as an install.

Today `BrowserDetector::probe` walks the `applicationPaths` of the browser's `browserLocation` below `platform::Folders::applicationsRoot()`. The first program that exists wins, and it reports `browserDataFolder(browser, m_platform)` as the history path. Safari is the only special case: it also needs its `requiredDataFile`. On Linux that data folder is a single fixed place per browser, such as `~/.mozilla/firefox` or `~/.config/vivaldi`. Launchers like `/snap/bin/firefox`, `/var/lib/flatpak/exports/bin/com.google.Chrome` or `~/.local/share/flatpak/exports/bin/com.opera.Opera` are never looked at. Even if they were, the history path would be wrong, because sandboxed browsers keep their data under `~/snap/<name>/...` or `~/.var/app/<app-id>/...`.

The real need is a per-browser list of candidate installs, tried in a fixed order: native, then snap, then flatpak. Each candidate has its own launcher and one or more possible data folders. I'll move this into a shared lookup, `findInstalledBrowser`, that returns the chosen `applicationPath` and its `dataFolders`, with the preferred folder first. `probe` then only copies the result. Patching more paths into the existing loop would not work, because the data folder depends on which launcher matched. The Firefox reader also needs the same knowledge to find profiles in the XDG folder and inside sandboxes, so a single table avoids two copies drifting apart. I still need to check that Safari's history-file requirement survives the move.

The selection rule is the subtle part. An install counts first when both its program and a data folder exist. That way a never-started native Brave loses to a flatpak Brave that holds history. If nothing has been started, the first program found in the fixed order wins, with its default data folder. Within one install, folder order matters. Brave's snap prefers `common/BraveSoftware/Brave-Browser` over `current/.config/...`. Edge's flatpak may only have `microsoft-edge-beta`. A native Firefox keeps `~/.mozilla/firefox` where it exists and otherwise uses the configuration folder. A Firefox flatpak may use either `.mozilla/firefox` or `config/mozilla/firefox` inside its sandbox. Snap launchers can carry a suffix, as `vivaldi.vivaldi-stable` does. Sandbox data without a launcher is not an install. Another browser's sandbox must not make Vivaldi pick anything but its native folder.

The configuration folder needs a `Folders::xdgConfigHome()` helper. It returns the override if one is set. Otherwise it takes `$XDG_CONFIG_HOME` only when the value is absolute, strips any trailing slash, and falls back to `home()/.config`. The base-directory rules say a relative value is invalid. A setter for tests, plus clearing it in `reset()`, keeps tests from depending on the real environment.

On the test side, `buildTree` must accept paths below the applications root as well as `~/...`. The `detectsInstalledBrowsers` comparison has to turn the home prefix in `applicationPath` back into `~`, because per-user flatpak launchers live under home. New rows cover each sandbox layout, the never-started cases, the ordering between native, snap and flatpak, and the two native Firefox folders.

Separate tests should pin down that Firefox follows an overridden configuration folder. They should also check how the environment variable is read when unset, absolute with a trailing slash, and relative. Those tests must save and restore the variable. A reader-level test should check that a snap, a flatpak, or a configuration-folder Firefox profile is detected, listed and read like an ordinary one.